When a camera reports its sender time at the very moment it lowers its frame rate, the sender sync misreads the longer gap between pictures as a jump in their timestamps. The sound still reports later and jumps, but the pictures are treated as having moved too, so early packets come out wrongly stamped, or are held until the timeout. A rate change on the track that reported first should never count as a jump.

Right now CSenderSync::Put releases the held packets only when both tracks reach Track::State::kDone, or when kHoldMs has passed since the first packet. Each track's shift comes from watching how its stamps move around its report. That works when the pictures keep a steady rate. But if the camera slows down just as the pictures report, their next step is much longer than usual and probably reads as a jump. The pictures then get a bogus shift, or they never settle and everything waits for the timeout.

I could try to tell a rate change from a real jump by looking at the size of the step. Camera rates vary too much for any threshold to be reliable, though. The case itself gives a cleaner rule. If the sound reaches kDone with a nonzero shift, the sound came second onto the pictures' clock, and that clock did not move. So in that situation I don't need to judge the pictures at all. Put can release once the sound is done and shifted, and Release can force the pictures' shift to 0. If the sound's shift is 0, nothing changes: the same-clock and sound-first cases still need both tracks done.

For the test I am adding a slowFromMs field to Stream. From that time on, video is emitted once a second instead of every 40 ms. The new case sets it to the pictures' report time, 1480. It should give the same outcome as PicturesFirstSoundJumps: pictures unshifted, sound shifted by 5600, and no packet lost.